Each file reader reports a file it cannot use in its own way. The experiment header reader and the input file give an open status plus a separate failure string, the matrix opener gives a status plus an error code, and the matrix check has its own fault enum, error code and fault text. The same failure has to be described again in each place, and the wording can drift. Every reader should report one failure record that carries what kind of failure it was, the system error and the readable reason. Success should be the "no failure" case of that same record.

Today `readExperimentHeader` returns `ExperimentHeaderLines` with a `status` of type `krv::FileOpen` (Opened, NotRegularFile, CannotOpen), a `count`, a `failure` string and the `lines`. `InputFile` exposes `status()`, `error()` and `failure()` separately, and `openMatrixFile` returns `status` and `error`. `checkMatrixFile` turns the input file's status into its own `MatrixFault` values and copies `error()` into `errorCode`. Content faults get a `fault`, `faultRow`, `faultColumn`, `faultText` or `valuesInRow`, and the sentence is assembled elsewhere from those. The cause is the same on every path: the kind, the errno and the words are separate fields, so each consumer rebuilds them.

I'm replacing them with a single failure value: a kind (None, NotRegularFile, CannotOpen, Malformed), an error code, and `reason()` for the words. Once the input file hands out that value, the matrix check can just copy `file.failure()` instead of re-mapping. Content faults become Malformed, with the sentence written when the fault is found. I could instead add Malformed to `FileOpen` and keep the side fields, but that keeps the duplication this change is meant to remove. `valid` also becomes a function derived from the failure.

For this header test, the cases keep their counts and expected lines. Only the case kinds and the assertions change: they compare `failure.kind` and `failure.reason()`. The four readable files must give kind None and an empty reason. The fifo must give NotRegularFile with "not a regular file". The directory (the empty name under the temp dir) must give NotRegularFile with "Is a directory", and the missing file CannotOpen with "No such file or directory". `/dev/zero` must still come back NotRegularFile. The input-file, matrix-opening and matrix-check tests need the same rewrite, and callers of the old fields probably need a look too.